Every input-file reader (active cells, mesh, topography, dipping) repeats the same framing: trim the file name, open it or stop, build a "read error" stop that quotes the file and its current line, and log a line once the file is read. Each copy is hand-written, so the copies differ in small ways and are hard to check against each other. The active-cell reader should move onto one shared way of doing this, with the same messages, the same console/log order and the same stop behaviour as today, so the readers stay consistent.

Today `read_flags` takes a name that `read_active_cell_file` has already trimmed with `trim_trailing_blanks`. It opens an `InputFile` through `open_or_require` with `active_cells_label` and defines a local `read_error` lambda that stops console-then-log with "Error reading active cell file" and a `read_detail` built from the record number, the status and the expected item count. It then reads the two counts and compares them with `mesh.nx` and `mesh.nz`, reporting a mismatch through `counts_detail` with "the mesh has". Next it reads the flags, skipping the read when the span is empty, closes the file, checks that every flag lies in -1..1, and writes "active cells were read from file: " to the log only. The mesh, topography and dipping readers each carry their own version of the same open, trim and error-detail code.

I want to move this reader onto `ReaderFrame`, the shared frame that the other readers are moving to as well. It is built from the `Io`, the label and the raw name, and it probably does the trimming and the opening itself, since `frame.name()` becomes the name used in the messages. With that, `read_flags` can take a `std::string_view`, and the caller can pass `file_name` straight through. `set_read_error` holds the read-error order and text once. `frame.read` then replaces the hand-written flag read check, and the expected count probably comes from the items passed in, so I no longer pass 2 or `flags.size()` by hand. `read_mesh_counts` takes over the count read and the comparison with the mesh dimensions. `frame.stop`, `frame.file_detail` and `log_read` cover the value check and the closing log line. I keep a frame rather than a set of free helpers because the name, the open file and the chosen read-error message all belong together.

Some edge cases need care. When the span is empty there must still be no read, so I keep the `if (!flags.empty())` guard around `frame.read`. The value check runs after `frame.close()`, so `frame.stop` has to work on a closed frame. Its detail used `line_detail(name, 0, ...)`, with line 0 meaning the file as a whole rather than a record, and `file_detail` has to produce exactly that form. The column and row in that message stay 1-based, computed from `cell % nx` and `cell / nx`. Both stops here stay `Order::console_then_log`, while the mesh and topography readers set their read error to log-then-console, so the frame must not fix the order itself.

The includes change along with the code: `reader_frame.hpp` replaces `free_format.hpp` and `read_detail.hpp` in this file. The `size(flags) /= ncell` internal check in `read_active_cell_file` stays as it is. Other callers of these helpers probably need a look, in case something still relies on the caller trimming the name before the call.

Tests should pin down the exact message and detail text for each case: a failed count read, a short flag read, a dimension mismatch, and an out-of-range flag with its column, row and value. They should also check the console and log order of each message. A file name with trailing blanks should still open and appear trimmed in the messages. A mesh with no cells should read no flags, and a good file should write the log line with the trimmed name.